In the point-solving code, and in the matching parallel sensitivity code, arrays owned by std::unique_ptr are indexed through the owning pointer inside per-point loops, compared against null, and passed on with repeated .get() calls. Most of these owners are not const, so nothing stops them from being reset or reassigned while workers still use the memory. I want ownership fixed for the life of each array, with element access going through a plain pointer taken once. This should accompany the explicit-conversion cleanup under way elsewhere and leave results and behaviour exactly as they are.

In SolveInParallel the point indices and the per-point SolveResult array each live in a non-const unique_ptr. The loops write and read through unique_ptr::operator[], and the ParallelSolve job receives points.get() and results.get(). PointsAfterParameterChange::Solve fills kept_ through the member's operator[]. Outputs indexes kept_[k] on every point and tests kept_ against nullptr each time. ComputeAllPoints indexes the unique_ptr returned by PointValuesInParallel directly. The result is correct, but the owner and the data are the same name. For the local arrays, nothing in the type shows that the owner stays put while the workers hold raw pointers into it.

In each function I will bind the owner once, as a const unique_ptr where it is a local, and take a const raw pointer from it with .get(). The job struct and all the loops then use that pointer. The locals become pointList and resultList, and the short names points and results go to the raw pointers, so the loop bodies stay as they are. The job initializer becomes {points, results, 0, kept}. For kept_ I cannot make the owner const, because it is a member that Solve resets twice. So I take the pointer after the first reset and use it only for the ready-flag loop, before the second reset. I still pass kept_.get() to SolveInParallel. In Outputs I take a const KeptOutputs pointer once, and the null test moves to that pointer, which is null exactly when kept_ is. In ComputeAllPoints the unique_ptr becomes computed, and values becomes a const PointValues pointer, so the values != nullptr loop guard works the same. I prefer this to wrapping the arrays in std::vector, because that would change how the allocations are made and sized, and this task is meant to change no behaviour.

Edge cases stay as they are. When nd is zero or less, one element is still allocated. When count is zero, the function returns before the results array is made. A null return from PointValuesInParallel still skips the loop that applies worker values. AddPointsInParallel uses the same pattern for its points and PointRows arrays, so it gets the same treatment, including the RowsOfNormalEquations initializer. Its rows buffer and the plan are left as they are. Alongside this, the implicit double-to-Real conversions in DivideRow and SetParameters become explicit casts. Other places with the same patterns probably deserve a look.

Nothing observable should change, so the tests are regression checks. Solving after a parameter change should give the same Computed outputs with the worker path taken and with it bypassed. ComputeAllPoints should give identical values with the parallel precompute present and with it returning null. The accumulated normal equations should match a single-threaded build.